The print window asks the user to choose pages, pages per side, two-sided printing, paper and colour, but it gives no picture of what those choices will produce. Someone printing four pages two-up on both sides has to guess how many sheets come out and how the pages land on them. The window should show a preview of the document next to the settings. The preview should stay current as the page range, pages-per-side choice or any printer option changes, so the user can see the result before sending the job.

Today the window's constructor builds one vertical layout. The settings form, the page choice row, the notice label and the button box all stack in it, so there is nowhere to put a picture. The page-range field only checks the range radio button when typed into. The pages-per-side combo has no handler of its own. The paper, two-sided and colour lists go through ChooseStandardOption, and ShowStandardOptions resyncs them from the printer's dialog. Nothing gives the user a view of the printed sheets.

A preview widget is probably available from the host gui preview header. It takes a document and a set of job options plus a PPD file. I would restructure the window rather than add a separate preview dialog, because the user should see the preview change while adjusting settings. An outer vertical layout holds a horizontal row. The existing settings column goes on the left with stretch 3 and the preview on the right with stretch 2. The notice and the buttons move to the outer layout so they span the full width under both columns. The settings code keeps adding to its column variable, so the rest of the form-building code stays as it is. The preview is fed the first file of the setup, guarded for an empty file list.

The options the preview needs are the same ones the job would get. I put that in one UpdatePreview method. It returns early when no dialog exists yet, since no printer may be chosen. Otherwise it starts from the dialog's JobOptions and adds number-up from the combo's data. It adds page-ranges only when the range button is checked and IsValidPageRange accepts the trimmed text, so a half-typed range does not upset the preview. It then hands all of this to the preview along with the dialog host's PPD file.

The hard part is catching every trigger. Typing in the range field already checks the range button, so that handler also refreshes the preview. The all-pages radio's toggled signal covers switching back and forth. The pages-per-side combo's activated signal gets its own connection. The paper, duplex and colour lists feed the dialog. Calling UpdatePreview at the end of ShowStandardOptions covers both the first time a printer's options are shown and any resync after a choice, assuming ChooseStandardOption leads back there. I still need to check that, and I need to check that panel edits in other tabs reach that path too. A refresh may also fire before numberUp_ or range_ exist, but the dialog_ check probably happens late enough that they are already built.

The header needs the preview include, a member pointer and a Preview() accessor so tests can reach the widget. I give the widget an object name so it can be found by name.

In the end-to-end test that picks main-page choices, after choosing two-up and two-sided for a four-page document, I would wait until the preview stops being busy. Then I check that it reports one total sheet and that its back side image is not null, which shows that duplex and number-up both reached the render. A screenshot of the dialog with the preview documents the new layout.